The test input builder lets a test write session choices and paths, but it cannot write a plain byte that the reader takes as it is, and it cannot stitch together separately built pieces. Fuzz and replay tests want both: readable raw choices and sequences composed from reusable fragments.

Writer is a byte builder whose calls mirror what the reader consumes. Session wraps Byte, Path writes a PathChoice as one byte, and Bytes writes a length followed by at most 255 characters. When a test wants a byte that Reader::Byte hands back unchanged, the only way is to call Byte directly, and that hides what the byte means. A test also cannot build a shared prefix once and reuse it in several inputs, because nothing merges two Writers. Without that, tests probably repeat the same chains of calls.

I'll add Choice as a named alias of Byte, in the same style as Session, so the call says what the reader does with the byte. I'll also add Append, which copies another Writer's bytes onto the end of this one and returns *this so calls keep chaining. It reads `more` while writing, so appending a Writer to itself needs a look, since inserting a vector's own range into itself is risky. A test should check that the output of Append equals the two byte sequences joined in order, and that Choice writes exactly one byte.